The host keeps its own lists of key events, errors, token lookups and panel-window toggles, and callers can only read them back afterwards. The viewer needs an `--event-log` option that writes each key event and window toggle to a file as soon as it happens, while the session is still running. It should also name a file it cannot write. Recording should be something any party can attach to the host, and the existing tests should keep checking the same things. Separately, a text callback that writes past its display's buffer, whether by a little or by a lot, should be reported as a gauge fault without touching host memory.

Today the tests read everything off the host. The crash tests call `host.errors()`, and the steady-gauge helpers call `host.clear_key_events()` and `host.key_events()`. Elsewhere the host is also asked for lookups and panel window toggles. So the host is both the thing that runs gauges and the thing that remembers what happened. That works while every reader polls after the fact. It does not work for a viewer that has to write each event to a file at the moment it happens, because nothing tells anyone when an event occurs.

I'll split the memory out into a `host::HostLog` that is built on a host (`host::HostLog log{host}`) and records what the host reports: key events, errors, lookups and window toggles. It keeps the same accessors and clear functions the tests already use. The viewer's session can then own one and expose it through `log()`, and a file writer can attach to the session as another observer through `SessionOptions`. I could instead keep the vectors inside `Host` and add a callback beside them. That would leave two ways to see the same event and would still tie storage to the host. With one recorder, the in-memory log and the file are just two listeners.

In this test file, each test that reads errors or key events declares a `HostLog` right after its `Host`. The declaration has to come before `load_module` and `place`, or the log would miss anything reported during loading. Declaring it after the host also means it is destroyed first, so it never outlives what it refers to. That ordering probably matters wherever a log is a fixture member too, and the fixtures holding `log{host}` should be checked for it.

The helpers `expect_steady_works` and `expect_next_module_works` take the log as a second argument. In `RefusedModulesLeaveTheHostLoadingTheNext`, the immediately invoked lambda that loads CrashingGauges before returning the host stays as it is, with the log passed alongside. The error counts must come out exactly as before, 1 in the crash tests and 2 after the unknown service slot. Those counts pin that moving the recording changes nothing about what gets recorded or how often.

I'm also adding two parameterized crash cases, `Overrun100` and `Overrun5000`, for text callbacks that run past a six-character display's buffer, one a little past and one far past. Both should be caught at the buffer's end, before the host's memory. Each should produce exactly one error, "CrashingGauges!OverrunN element 2: text callback wrote past its buffer of 6 characters and NUL", and leave the placement faulted. The shared test body then checks that a faulted gauge is not called again, that Steady still updates and clicks, and that a freshly loaded HostFixture module still works. The fixture module needs these two gauges built in. The host's text-callback path needs a check for the write limit, which I still have to confirm or add.

The other test files need the same mechanical swap from host reads to log reads, including the vor/adf lookup checks and the inspector's `recent_key_events`, which now takes a `HostLog`. For the viewer, tests should pin that after placing the gauges, two events and a window toggle add exactly three lines, in order, in the stated format. They should also pin that an unwritable path throws "cannot write the event log " followed by the path.